The settings window's Sound tab lacks features the saved preferences already describe. Users cannot import their own reminder sound or remove one. They cannot configure voice guidance: engine, offline voice pack, voice, style, rate, volume and auto-reading of the break intro. The General tab has no update check, and its automatic-check toggle is not saved. As a result, choosing "custom" as the reminder sound leads nowhere, and those preferences are never shown or written back. The window should render and save all of these settings, and it should begin voice work and update checks only once the document has loaded.

Today the page's constructor builds its tabs, calls render() with defaults, and then starts the controller. The callback it passes ignores the loaded flag and simply clears the status. render() covers reminders, early breaks and personalization. collect() writes back the sound choice and volume, but nothing about a custom sound, voice guidance or update auto-checking. The Sound tab shows only the "No custom reminder sound uploaded." note, with no way to act on it. runReminderRules works out customSoundHeld from the controller's stored preferences, not from anything the window holds.

The sub-features need their own pieces: an UpdateChecker, a CustomSoundImport, and a VoiceGuide built from the speech service and a clip player handed in through SettingsServices. The page itself has to wire them into render, collect and the start sequence. I call startVoiceGuide() early in the constructor, before the layout is built, so the guide is in place when the Sound tab's voice panel builds. Teardown goes in the destructor, next to the colour timer cancel. If a voice-watch unsubscriber is held, it runs, and guidance is stopped, so no callback reaches a dead page.

The start callback needs care. If the document fails to load, the window should keep its defaults and do nothing more, so that branch returns early. On success, the update panel writes its initial status. Then I ask for the voice pack's state, because the voice rules depend on it. Only when that comes back do I clear the status and run startAutomaticCheckIfDue. The other order would be simpler, but the voice panel could then briefly show a wrong enabled state and the status would clear too soon.

For the custom sound, the page keeps its own m_customSoundDataUrl and m_customSoundFileName. render() refreshes them from preferences each time, and an import overwrites them before saving. That is why customSoundHeld should read m_customSoundDataUrl instead of the controller's preferences: right after an import, the window knows about the sound before the save has round-tripped. collect() trims both values and limits the file name to 160 characters.

An import or removal note set before the save would be overwritten when runReminderRules resets the status during the re-render. So I hold it in m_pendingCustomNote and apply it after runReminderRules, then clear it so it shows once. render() also calls renderVoicePanel before the reminder rules and calls the update panel's runPanelRules. collect() gains the voice fields (enabled, engine, offline pack, auto-read, preferred voice URI trimmed, gender/style, rate, volume) and updateAutoCheckEnabled. The header gains the new members and services, the Sound tab builds the custom-sound rows and voice panel, and the General tab adds the update panel.

Tests should pin down several behaviours. A failed load leaves defaults and starts no update check. On a successful load, the status clears and the automatic check runs only after the pack status arrives. After an import, the note survives the redraw. The remove button follows removeCustomSoundEnabled. collect() round-trips every new field, including the 160-character cap on the file name. Destroying the page stops voice guidance.